Listing the files a batch would cut with --list does more work than it should. It still gathers facts about every video, even though the list prints only file names. That makes it slow on large batches and ties it to a working prober. It also notices too late when the reader of its output has gone, for example when piped into a command that quits early, so the batch keeps running. Wanted: --list prints its names without looking inside any video, and it stops as soon as the output is closed, just as a dry run does.

There are two runners for printing jobs. DryRunner writes the pastable command line of each job and follows every fwrite with an fflush. If either one fails with an error that p::isClosedOutput accepts, it marks the output closed and calls the callback that requests a session stop. ListRunner writes job.target followed by a newline or a NUL, but it only checks the fwrite. Because stdout is buffered, a reader that has gone usually shows up only at the fflush after runBatch. By then the whole batch has been walked. Both classes also keep the same queue of started ids and the same instant waitForEnd. They differ only in the text of each line and in that missing flush.

The second cost is in the --list branch of runCli. Before runBatch it leaves the session's video prober as it is, so every target probably gets probed even though only its path is printed. For the list that is pure waste, and it can fail outright where the probing tool is missing.

I will fold both runners into one PrintingRunner that takes a function producing the line for a job, plus the closed-output callback. The start method keeps DryRunner's write-and-flush check, so the list now gets per-line flushing and early stop detection without copying code. A boolean flag or a subclass would also work. Passing a line function is simpler, keeps the runner unaware of which mode it serves, and keeps the separator choice (options.nulSeparated) at the call site, where a lambda captures a single char. For the dry run, the lambda returns the same pastableCommandLine text plus a newline as before, so its output stays the same.

To skip probing, the list branch calls session.setVideoProber({}) before running. I am assuming an empty prober means "do not probe". I still need to check that the session handles an empty std::function that way, rather than calling it or treating the missing facts as an error that drops or fails a job. I also need to confirm that job.target and the job's ordering do not depend on probed facts.

Edge cases: with NUL separation the line is target plus '\0'. Building it as std::string + char keeps the NUL byte, and fwrite uses size(), so nothing is cut off. Flushing on every line costs a syscall per file. For a listing that is acceptable, and the dry run already pays it. clearerr is still called on failure, and errno is read right after clearerr. The fflush after runBatch in the list branch stays, so a late failure still returns kClosedOutput. Messages for missing targets are still written after the run in both modes.

Tests should check several things. --list should print the same names with newline and with NUL separators. It should work when no prober is available, or when the prober fails. When the output is piped into a reader that exits after the first line, it should stop early and return kClosedOutput. The dry-run output should stay byte-for-byte the same, and its closed-output behaviour should be unchanged.